When code run from an event handler throws an error after the program has started, nobody sees it. An error thrown during start-up is shown to the user in a "Duruzuro10" error box and the program then exits with a failure status. Errors thrown once the event loop is running get no such box. The program should handle both cases the same way: show the error text, or "Unexpected error" for unknown exceptions, and then exit with status 1.

Right now main wraps RunProgram in a try block. A std::exception caught there is shown with QMessageBox::critical using the text from what(), and anything else is shown as "Unexpected error". Then main returns 1. This covers start-up, but Qt cannot carry an exception through its event loop, so an exception thrown from a slot or event handler never reaches that try block. The usual single place every event goes through is QApplication::notify. I'll subclass QApplication in the anonymous namespace and override notify to wrap the base call in the same two catch clauses. After a catch it shows the box, calls QCoreApplication::exit(1) and returns false. main then builds the subclass instead of a plain QApplication, and since it inherits the constructors nothing else there changes.

Both places now show the same box, so I'll pull the message box call into a small ShowFatalError helper used by main and notify. That keeps the title and wording from drifting apart. exit(1) only asks the loop to stop, so more events might still be delivered before it returns. I should check whether a second failure could then stack a second box. I also need to confirm that RunProgram returns whatever app.exec() gives back, so the status 1 actually reaches main's return. A test should throw from a slot and check that one box appears and the exit code is 1. It should also cover a thrown non-std object, which should produce "Unexpected error".